The main-window test for stopping a server with three hundred clients checks only one Run clicked while the window is still busy with the stop. It confirms that Run's start line comes after the stop line. It does not cover Runs that fail: one whose configuration file cannot be loaded, and one whose serial port cannot be opened. Their log lines could be lost, reordered, or hidden behind the stop's backlog, and nothing would catch it. The test should cover those failure cases as well, so that every Run's outcome reaches the log view in click order.

The test today starts the program with 300 connections and waits for every client. It clicks StopBtn and then RunBtn once. It loops until "start server successful" appears twice, then checks that the second-to-last log line ends with "stop server successful" and the last ends with "start server successful". A Run issued during the stop's main-thread wait is exercised only on the happy path. The error paths of Run also produce log lines, and these must queue up behind the stop in the same order.

After the stop I want three Runs in a row. For the first, I overwrite Quorvelin.ini with a bare "[ServerInfo]" section so loading fails. For the second, I write a config with serial_ports set to "COM200", which probably cannot be opened on the test machine. For the third, I restore "COM1" and write the config again, so that Run succeeds. I rely on WriteConfig overwriting the same file and on each click reading the file at that moment. That needs a look: if Run reads the config lazily or asynchronously, rewriting between clicks could race. The existing loop condition still works, because only the last Run succeeds, so "start server successful" still counts to 2.

The assertions take the last four lines. The first must end with " - stop server successful". The second must end with " is missing", which I expect the loader to report for the incomplete ini; I should check that wording against the loader. The third must contain "COM200". I use a loose contains here instead of an exact message, so the test does not depend on the port-error text. The fourth must end with " - start server successful". The lower bound rises to four lines, and the test name and comment change to say "each Run".